The data-security manager holds raw pointers to the main window and to each page. Pages register and unregister themselves on it, and every page switch checks whether the main window pointer is set. As a result the manager depends on window classes. The pointers can also go stale, or be cleared by the wrong window when two windows overlap. Page switching should go through the manager without the manager knowing any window, and the most recently opened window should keep control of switching.

Today the security options page writes itself into m_mngr.m_pPageOptions in OnInitDialog and clears that field in OnDestroyPage only if it still points to itself. OnBnClickedBack posts a switch to kPageSecureData only when m_mngr.m_pMainDlg is non-null. The welcome page, the menu commands and the shared PostPageSwitch helper each repeat the same check on m_pMainDlg. Nothing in this file reads m_pPageOptions back, so I am dropping the registration together with the field. The manager gets a single non-owned page switcher, which the main window installs while it exists. SwitchPage returns whether a switcher handled the request. Back then becomes a plain SwitchPage call, and callers that have their own dialog reference fall back to it when SwitchPage returns false.

The tricky case is two windows whose lifetimes overlap. Removing a switcher must only clear it if it is the one currently installed, so that an older window shutting down does not unhook a newer one. The test should pin down four things. SwitchPage returns false when nothing is installed. After installing first and then second, removing first still routes to second. After second is removed, SwitchPage returns false again. The first switcher never receives a page. InitialValues should check that PageSwitcher() starts as null.